When a table's key is generated by the engine, the row writer's INSERT always puts "null" in the key column. That works only for SQLite. MySQL and PostgreSQL reject it, and sequence-based servers need a different value. Inserts with generated keys should work on every supported server dialect, and the new key should come back to the caller.

Today buildInsert puts fTablePrimaryKey at the front of the column list and the literal "null," at the front of the values whenever keyGenerated is set. This hard-codes SQLite's autoincrement idiom. Servers handle this in their own ways: MySQL and PostgreSQL want the key left out entirely, Firebird-style engines want a sequence call, and some can hand the new key back as a row. The dialect object already describes the SQL text of each engine, so the choice belongs there. I don't want to branch on engine names inside the row writer.

I'll ask fKelDB->Dialect() through insertKeyValue(table, key). An empty result means the key stays out of cols and values. When the dialect is null I keep "null", and the default insertKeyValue also returns "null", so SQLite behaves exactly as before. After building fInsertSQL I append insertReturning(key) when the key is generated. Whoever reads the new key back probably needs to check for a returned row. Tests should check that SQLite still gets "null", that a dialect returning "" produces an INSERT without the key column, and that a RETURNING clause lands at the end.